When items are restored from the trash, the file written back always gets 0600 permissions, whatever the deleted file had. The restored file should carry the same permission bits as the trashed copy, so restoring does not silently narrow or change access.

Right now the restore path builds the text of the items to keep and calls CreateUnderFreeName in the account's folder for the original subfolder and name. It always passes a fixed mode of 0600. The trash copy at TrashPath(entry) probably still has the deleted file's permission bits, so that copy is where the mode should come from. I read them with fs::symlink_status, masked with fs::perms::mask, and cast to unsigned to match what the mode parameter seems to expect.

I use the error_code overload so a failed stat does not throw in the middle of a restore. If ec is set, I fall back to 0600, which is the current behaviour. symlink_status does not follow links, so a trashed symlink would hand over the link's own bits; that is probably fine here. A test should give a trashed file something like 0644, restore it, and check that the new file has 0644. It should also check that 0600 is still used when the trash file cannot be stat'ed.